The cluster-burst benchmark source no longer matches the project's code formatting. Some lines run past the column limit, the registered benchmark lambdas are laid out by hand with their chained settings trailing on the closing line, and the trailing comments in the shared environment struct are not aligned. Sibling benchmark and test sources have the same kind of drift, including unsorted includes. The file should look exactly as the project's formatter would produce it, with no change in behaviour, so that later edits show only real changes and a formatting check passes.

The file benchmarks a burst of cluster spots fed into the cluster window. A global Env struct holds the QSO count, the spot count, the burst bytes, the calls the band filter lets through, the number of calls counted in the worked window, and how many spots the filter holds back. registerCases registers three cases, Burst/Window, BurstNoCheck/Window and Checks/Window, each followed by ->Unit(benchmark::kMillisecond)->Iterations(3). main triggers the band actions other than "  2 m" and " 70cm", shows the worked-by-band window, runs the benchmarks and prints a summary line with printf. None of this logic needs to change. The problem is only layout.

One line exceeds the column limit: the band-trigger if statement, which keeps its body on the same line. The three RegisterBenchmark calls put the lambda directly after the name and hang the chained Unit and Iterations calls on the lambda's closing brace. The formatter does not produce that form, so running it creates a large diff in a file nobody meant to touch. The comment on checkedCounted sits in a different column from the comments on checked and filtered.

I am going to run the project's formatter over the file instead of adjusting lines by hand. Hand edits might fix the long lines but would still differ from the formatter's output somewhere, and the drift would come back the next time someone formats the file. The formatter moves each lambda onto its own indented block, puts ->Unit and ->Iterations on separate continuation lines, lines up the three struct comments, splits the long if statements so the body goes on the next line, and rewraps the printf so the format string starts on its own line. The same pass applies to the sibling sources. There the includes are sorted, for example unistd.h moves to the top of its block and the stats and ui headers fall into alphabetical order, and short functions such as resetPeak collapse to one line.

The edge cases are about keeping meaning intact. The split if statements have no braces, so I have to make sure each still controls exactly one statement. In the band loop, the trigger stays the only body of the if. After the burst loop, SkipWithError stays the only consequence of the text comparison. The printf format string is two adjacent literals, and rewrapping must keep them concatenated in the same order. The argument list must keep env.spots, the burst size, env.filtered, the checked count, env.checkedCounted and env.qsos in that order to match the conversions. Include reordering in the other files could in principle matter if a header relied on being included after another, so those builds need to compile cleanly.

Beyond this file, the other benchmark and test sources being reformatted in the same pass should be built too. The printComparisons table at the end of main keeps its entries unchanged, so the reported comparisons stay the same.

No new test is needed because behaviour is unchanged. What should be confirmed is that everything still compiles and that the benchmark registers the same three names with millisecond units and three iterations. The summary line should print the same fields, and running the formatter again on the result should produce no further changes.